The game state struct still uses cryptic field names carried over from an older naming scheme, such as intJikan, intOk and blnStart. It also describes its phase with two loose booleans, so states that should not exist can be represented. The fault-injection tests read these fields. They should check the same facts through names that say what they mean, so the tests stay readable and keep up with the reworked game state.

Right now the fault tests assert on form().state().intOk, intJikan and blnStart. GameState is being reshaped. The countdown and the play clock are no longer two booleans. A Phase enum tracks the stage of the game, and an optional playEndsAt tracks the play clock, with countingDown() and playClockRunning() answering the old questions. The counters are renamed to newAnswers, playLength, characters and so on. The old names will no longer compile, so these tests have to move to the new ones. I'll use the accessors rather than comparing phase directly against Phase values, because the tests care whether a countdown runs, not how that is stored.

Each assertion has to keep its meaning exactly. intOk becomes newAnswers and is still expected to be 1 after the refused save. intJikan becomes playLength, still 90 after the read-only settings write. A false blnStart becomes a false countingDown() after the read-only folder refuses the unplayed topic. The expected values, the file contents and the prompt texts all stay the same. The game tests, the data-safety tests and save() need the same renames. Once the rename is done, a clean build of all the test files is the real check that no old name is left.